Message box captions come out wrong: Qt appends the application display name to every dialog title, so our own captions get an extra suffix. The program's title text is also spelled out in several places. Every caption should read exactly as the program sets it, from one shared title.

Right now main calls setApplicationDisplayName with "Veltrix R8 Control 32". Qt appends that display name to dialog window titles, so captions we already set come out doubled or suffixed. Several places also use the display name as the fallback caption: the instance-lock messages, the unknown-option warning, and QtUserPrompts::Message when r.caption is empty. The same title string is also hard-coded as kMainTitle in the database command header. I'll drop the display name and define one kProgramTitle in settings.h next to the other settings constants. The prompts, main and kMainTitle will all use it. That means the database header includes settings/settings.h in place of profile_file.h. I still need to check whether that header used anything that only profile_file.h provides.

Simply removing the display name is not enough. The fallbacks still read applicationDisplayName and would then return the application name, "Veltrix R8 Control", so each one has to point at the constant. A test should check that a message with an empty caption gets exactly "Veltrix R8 Control 32" as its window title, and that a caption we supply is used unchanged.